The benchmark that times opening the Articles window prints a target of at most 1.3 times the raw Connector/C read of the four queries for the first opening. That target no longer matches what we aim for. The printed line should state a bound of 2 times the raw read.

The benchmark takes the median over Passes runs of the raw Connector/C read and of the first opening (articles, paquets, codes, capital). It prints the ratio o / b followed by a target in brackets. Only the label is fixed text: "cible <= 1.3 x". Nothing in the program checks the ratio against it, so the number is only a reference for whoever reads the output. The first opening now does more, probably including building the grouped rows for links on whole-number keys. Given that, the target we hold it to is 2 times the raw read, and the label should say so.

I am only changing the text inside the format string, to "cible <= 2 x". The arguments, the %.2f formatting of the ratio and the other printed lines stay as they are. No test asserts on this output, so I just need to check that the benchmark still builds and prints the new label.